Loading and saving the own station's boxes each spell out, separately, how to find a box by name and whether it is a combo box or a line edit before reading or setting its text. The conversion of UTF-16 message text to a Qt string is also copied into both showMessage and resetBox. Because the logic lives in two places, load and save can drift apart when a box type or the saved list changes. I want one shared way to read a named box's text and one to set it, used by both Form_Load and Form_QueryUnload, with no change to what is saved or restored.

Today Form_Load walks kSavedEntries, reads each value from store_, and then looks the control up twice. It tries findChild<QComboBox*> and calls setEditText, and otherwise tries findChild<QLineEdit*> and calls setText. Form_QueryUnload repeats the same two lookups in the opposite direction, reading currentText or text into a local QString before calling store_->save. Separately, showMessage and resetBox each build a QString from a std::u16string_view with the same reinterpret_cast and size cast. None of this is wrong, but the same decision is written out in two places, and a change to one copy could easily miss the other.

I will add two private members to Form1, declared in the header next to showMessage. The first, controlText(name), is const and returns the text of a named box. The second, setControlText(name, text), assigns it. Both prefer the combo box and fall back to the line edit, which is the order the current code uses. Form_Load and Form_QueryUnload then become one call per entry. For the string conversion I will use a small free function in an anonymous namespace instead of a member, because it needs no state and only this file uses it. Keeping the assignment in a member function does not change when it runs: setEditText and setText still fire the box's change handling right away, in kSavedEntries order, so degrees are still checked before minutes and seconds, as the comment in Form_Load requires.

There is one difference. The old code did nothing when a name matched neither type, and saved an empty string in that case. The helpers dereference the line-edit lookup without checking it. That is only sound if every control in kSavedEntries really exists as one of the two types. I still need to check that table against the form's object names before I rely on it.

A test should load a store with values for each entry and check that every box shows its value, in both the combo and line-edit cases. It should then close the form and check that the same strings are saved back unchanged. It should also check that each kSavedEntries name resolves to a control, and that showMessage passes non-ASCII UTF-16 text through intact.